Chat in the main window does nothing today. Typing in the chat box, clicking the chat label or the two phrase pictures sends nothing, and double-clicking a line in the quick-phrase window has no effect either. Players need to send typed lines and canned phrases to the table, and whisper prefixes need to behave sensibly when Backspace reaches into them. The chat input should be capped at 100 characters. Tests of start-up need to see a chat line's text in the records queued for the server.

The main window's event binding goes through its controls in order and stops at the link events, Pic2, the keep-alive timer and the shuffle timer. Nothing hooks up Chat, Lbchat, imgword1 or imgword2, and the quick-phrase window's lists have no creation hook at all. The chat handlers probably already exist in the chat input and chat window code, but nothing is wired to them. The form also lacks the 800 ms pause timer the handlers need after a line is typed.

I bind the chat events in the one event table, placed at the chat controls' position among the window's controls. Chat_KeyPress takes an Integer, so the key-press lambda converts the int, calls the handler and writes the result back. That lets the handler swallow or change the key. For the quick-phrase window I add a separate binder for List1 and List2 double clicks. I register it next to the main form's creation callback in UseWiredMainForm and clear it in UseBareMainForm. That way a bare test window stays bare in both windows, and I avoid scattering bindings inside the chat module. The form gets TimerChat at 800 ms, SetMaxLength(100) on Chat, and chatBeforeBackspace plus bPrefixBackspaced so the next change after a Backspace into a whisper prefix removes the whole prefix.

For tests, the queued-record reader should decode text as GBK from byte 16, stopping at the first NUL or before 216, into UTF-8. That lets a test assert that a double-clicked phrase or an Enter in Chat queues a record with the expected text. Another test should check that a bare window leaves the quick-phrase lists unbound.